The printer-check window works with a mouse, but it is hard to use with the keyboard or a screen reader. Several fields are read out by their frame's caption, or not named at all. The speed box is named by whatever speed it shows. The selected mode's button is announced as unavailable and drawn grey on grey. After switching mode, the focus can land on a button where Space quits the program or closes the sockets. The focus ring does not appear until Tab is pressed. A test's result never reaches a screen reader. The layout also ignores the screen's text resolution.

The window should be fully usable by keyboard and screen reader, and it should scale like its fonts.

Today, free helper functions place every control by converting a twips rectangle with a static conversion that does not know which window it serves. The window's own size is converted the same way. The window sets an explicit point size for its font, and fonts follow the screen's logical resolution. So on a screen other than the one the layout was drawn for, the captions and the controls no longer grow together. I want a scale built from logicalDpiX and logicalDpiY once, stored on the form, and used for the initial size, for every placed control, and in Form_Resize for both directions of the log box's resize. Because that scale is per window, the helpers become members of a small placer object that holds a reference to it. I prefer that to passing the scale into every call. Form1.h then needs the twips header and the new member.

Naming comes next. Each field gets its preceding label as buddy and an accessible name of its own. The captions are written for the eye: "til" alone says little, so the fields become "COM fra" and "COM til". The log has no label, so it is simply named "Logg". On Linux the toolkit names an editable combo box by its current text. An accessible interface that names it like other platforms must be installed before any control exists, because a screen reader may query a widget as soon as it is created. This happens in the constructor, ahead of everything else, and it probably also has to behave when there is no desktop session, which deserves its own test.

The mode buttons rely on being disabled to show the current mode. I keep that mechanism, since ShowPrinterMode and the click handlers depend on it. Instead I change how it looks and sounds. The disabled palette takes the active text colour, and the face becomes darker by a fixed factor. An accessible description of "Valgt" goes on whichever button is selected and is cleared on the other.

Disabling the focused button has a nasty side effect. Qt moves the focus to the next widget in the tab order, which is "Avslutt" or "Lukk sockets", so a second Space would end the program or close the sockets. Before disabling, I move the focus myself. I walk the focus chain and pick the first tab-focusable, enabled, visible child of the now-shown frame. The disabled "test" button is skipped by this rule. If nothing qualifies, the focus goes to cmdTest. This runs only when the window is visible, because on first show the showEvent deliberately focuses Avslutt. That same first show sets WA_KeyboardFocusChange, so the focus is drawn from the start.

For results, the log only gets lines inserted, and the verdict sits a few lines above the end, so a screen reader misses it. After each test I set the log's accessible description to the verdict from the serial host or the network side, with whitespace simplified. I clear the description first. Otherwise a repeated identical verdict would not count as a change and would not be announced. Setting the description leaves the caret and the view alone.

The wheel watcher on the speed box becomes a stepper that probably handles keys as well; that class still needs a look. Tests should pin down the following:
- the accessible names of the fields;
- focus and state after each mode switch by click, Space and Return;
- pressing Space twice after a switch, which must not quit;
- keys in the speed box;
- a visible focus ring on first show;
- window geometry at a different font DPI;
- starting without a desktop;
- the verdict description after one sweep and again after a second.